The help text for --top-count says only "rows of each top list" and gives no accepted range. A user cannot tell which values the tool accepts. The usage text should state the allowed bounds, 1 to 10000, so people know them before passing a bad count.

The usage_t block documents --top-count as the rows of each top list, with 20 as the value for new reports, and gives no limits. The accepted range is 1 to 10000. If nothing in the parser enforces that range yet, documenting it is not enough, and the option handling has to reject 0, negatives and anything above 10000 with a clear message. I still need to check where --top-count is parsed and whether that check exists. I am adding the bounds after a comma, ahead of the parenthetical the other options use, and keeping the "(new: 20)" default.

Edge cases are the inclusive ends. A test should confirm that 1 and 10000 are accepted. It should also confirm that 0 and 10001 are rejected, covering both the new and set paths if both accept the flag. Another test should pin the help line's exact text, so the documented range and the enforced range stay in step.